When a MIF layer has a Transform clause in its header and the file leaves a coordinate item empty (a point written as "Point 150," or a vertex line with only one number), the reader applies the clause a second time to a value it has already transformed. The coordinate comes out wrong. A clause should be applied exactly once to every coordinate. An empty item should keep the file's own earlier value, as it does without a clause. The result must be the same whether the caller reuses one pair of vectors across objects or not, and whether all vertices or only the first are read.

Today every coordinate pair read from a vertex line goes through readVertex, which takes the current contents of x[k] and y[k] as defaults for items the file leaves empty. It then calls applyTransform on the result. The point-on-the-object-line case does the same with x[0] and y[0] as defaults before applying the clause. Without a clause this is right, because an empty item keeps the value read before it. Under a clause, what sits in the caller's vector is the output of the clause. An empty item therefore picks up an already transformed number and gets transformed again. The count-only path of readRegion has the same fault. Its local firstX, firstY, lastX and lastY hold transformed values from one ring to the next and act as defaults for the next read.

The cause is that the file's values and the handed-out values share one store. I don't want to move empty-item handling into the free-form parser, or to invert the clause on the way in. The inversion would not round-trip exactly in floating point. Instead I'll keep, per position and only when the clause is given, the raw pair the file gave and the pair handed out. That needs state which outlives a single call, since the program's readers keep one pair of vectors from object to object. So it goes into MifTransform as rawX, rawY, outX and outY. mifReadObject then has to take the transform by non-const reference, and its declaration and header comment change to match.

I'll wrap the caller's vectors and the transform in a small Places helper. It has room() to grow everything, before() to get the file-level default for an index, take() to store a file pair through the clause, read() to combine those with a raw free-form read, and copy() to duplicate a position. Every write into x and y must go through take() or copy(). Otherwise the raw and out arrays drift from the vectors. That covers the region's closing vertex and the extra position that repeats the second vertex. readSection and readRegion switch to it. readVertex becomes a raw readFileVertex with no transform, and makeRoom goes away.

The tricky case is a caller who writes into its own vectors between calls. before() uses the stored raw value only when the vector still equals the stored out value. If the caller has changed it, the caller's number counts as the file's. A position the reader never filled gets NaN in outX and outY when room() grows them. NaN compares unequal to everything, so the caller's value is used there too. Without a clause, room() does not grow the extra arrays at all, and before(), take() and copy() return early. The plain path stays as it was. In the count-only region path I'll read the first and last vertices raw, so the locals stay file values. I'll apply the clause to copies of them only for the closed-ring comparison, so the count matches what the all-vertices path decides on handed-out values.

Line, Rect and RoundRect read their four numbers from the object line with zero defaults, so nothing changes there beyond storing through take(). Ellipse and arc return early. readRegionCentre still takes the transform as before and probably needs a look to confirm it has no empty-item default of its own.

The test should read a layer that has empty items under a clause. It should match the same file without a clause with X and Y applied to each coordinate. It should check this with vectors reused across objects and with fresh vectors per object, and with allVertices true and false. The test helper readLayer needs an option to reuse one pair of vectors so the first mode can be exercised.